The text-positioning calls that write "Tm" and "Td" tell the caller only whether they wrote anything. A caller that tracks where the current line starts must therefore work out by itself how libharu rounded each number, which repeats the writer's rounding rules in a second place. The calls should also hand back the numbers exactly as a reader will find them in the content stream.

Right now WriteTextMatrix and WriteTextPosition return only a bool. After a successful write, HaruPdfDocument::StartLineAt recomputes the written values by calling WrittenReal on dx, dy or on the start coordinates, so that rounding drift is made up on the next move. That keeps two copies of the rounding logic that have to agree: the one that formats the text and the one the caller uses. I am also reworking how numbers are formatted, with a fast path for whole numbers and a digit table, which makes it easy for the two copies to drift apart. The writer already has the whole and fraction parts in hand, so it should report them itself. I will add an optional output pair, defaulting to nullptr so that existing callers compile unchanged, filled with e and f for the matrix and with x and y for the move.

The test should check, over whole numbers, values near the carry, negatives and random values, that the pair returned equals WrittenReal and what std::stod parses from the emitted line, and that the matrix and position calls agree.